The dre command-line tool is hard to use and rough at the edges. `dre --help` or `dre COMANDO --help` is not treated as a help request. The usage text leaves out the `figures` command and the long list of options that `figures` and `report` accept. Piping output into `head` kills the process silently instead of reporting a failed write. Write failures are reported with a raw system message. Database errors drop the engine's technical details. I want a complete usage text available on request, and clear Portuguese messages for these failures.

Today `main` prints `kUsage` to the error stream and returns 2 only when no command is given. Anything else is taken as a command, so `dre --help` is treated as an unknown command name. The usage text lists demo-db, sql, main, screenshots, window and report. It does not list `figures`. For report it gives only the output flags. None of the shared filter options are listed, such as `--inicio`, `--fim`, `--empresa-local`, `--conta`, `--relativo` and the rest, nor the date and list formats or the meaning of `-` as a file name. `report` also writes `--xlsx` in this context, so its line should mention that.

For help, I check the whole argument list for `--help` or `-h`, and also accept `help` as the first word. In those cases I print the usage to standard output and return 0. This works both before and after the command name, which matches what the first usage line will promise. The request is deliberate, so the text goes to stdout and the exit code is success, unlike the error path, which keeps stderr and 2. I place this check after the empty-args branch and before `takeFirst`, so it runs ahead of the password warning and any command dispatch. The catch is that a literal SQL argument of `--help` would now show help. I accept that, though quoting does not get around it.

For SIGPIPE, the default action ends the process the moment it writes to a closed pipe. The existing flush check after the command, which returns 1 with a message, never gets a chance to run. Ignoring SIGPIPE at the start of `main` turns that case into an EPIPE write error. The code already handles that case: the `fflush`/`ferror` test fires, the run reports it on stderr, and it exits 1. I add `<csignal>` for this.

The failure message currently adds `strerror(errno)`, which is locale-dependent and terse. I replace it with a small mapping into Portuguese for the cases users actually hit. EPIPE means the reader went away, ENOSPC means a full disk, EDQUOT means the quota was exceeded, and EBADF means stdout is closed. Any other value becomes a generic I/O error showing the number. After this, `<cstring>` is no longer needed. One caveat is that errno after `fflush` is only reliable when `fflush` itself failed. If only `ferror` was set by an earlier write, errno may be stale. The generic branch at least prints something honest in that case.

For `pdb::DbError`, I keep the user-facing `message()` as the first line. When `details()` is non-empty, I add a "Detalhes técnicos:" line with the details run through `simplified()`. Engine messages often span several lines, and one line keeps logs and grep usable.

Tests should cover the following. `dre --help`, `dre help` and `dre sql --help` each print the usage to stdout and exit 0. No arguments still prints to stderr and exits 2. A run piped into a reader that closes early exits 1 with the EPIPE wording rather than dying by signal. A database failure whose error carries details prints exactly two lines. Writing to `/dev/full` should yield the "disco está cheio" reason.